The application's central state is one flat record. It mixes what the user chose for the chart (alpha, scale, analysis mode, line widths, axis title, print offsets) with the loaded series and the regression results. Because of this, the batch command line keeps its own copy of the chart choices and moves them field by field. Working out the first-load defaults also needs a whole application state, even though they depend only on the loaded data. I want the state split into these three concerns, so each part can be built, defaulted and compared alone. The form's behaviour must not change.

Today `AppState` holds everything side by side. There are the user's chart choices: `alpha`, `axisTitle`, `scaleMinIndex`, `scaleMaxIndex`, `analysisMode`, the three line widths, `printOffsetX`/`printOffsetY` and `defaultsApplied`. Beside them sit the loaded data (`recordCount`, `years`, `values`) and the computed results (`slope`, `logMean`, `probabilities`, `deviates`). `BatchSettings` shows the cost of this. Its constructor creates a throwaway `AppState` only to call `ApplyFirstLoadDefaults` on it, then copies eight fields out one at a time. `applyTo` copies them back the same way. Each new chart option means editing both lists, and if one is missed, batch output drifts from the form without any warning.

The cause is that nothing in the type says which fields belong together. `ApplyFirstLoadDefaults` reads the series to fit the scale and writes only chart choices. `FittingScale` needs only the series. Both still take the full state, so a caller has to build one.

I plan to give `AppState` three members: `settings` for the chart choices, `series` for the loaded records, and `analysis` for the regression output. `ApplyFirstLoadDefaults` will take the settings to fill plus the series it reads. `FittingScale` will take the series alone. `BatchSettings` can then hold a chart-settings value, read options straight into it, and start from defaults computed against an empty series. That removes the hand-written copying entirely. I also looked at keeping the flat struct with accessor helpers, but the copying would remain and the grouping would be only a convention. The cost of real sub-structs is mechanical churn at every use site, and I accept it.

Some fields stay directly on `AppState`. These are the ones the form owns rather than the chart: `startDirectory`, `deviateTable`, `redrawMode` and `dataFileName`. I put `defaultsApplied` in the settings, because the first-load step sets it along with the scale and width. The print offsets go there too, since `RunPrintJob` writes them as chart choices. One point needs care in batch mode. The old `applyTo` overwrote the scale only when `scaleGiven` was set. Otherwise it kept the scale fitted to the file. The new path has to keep that, so a file with no `--scale` still gets a fitted scale. I still need to check that code once it is rewritten.

Beyond the form, `CheckPrintScale` and `RunPrintJob` in the printing code need the new paths, as do the batch option readers. In the tests, `LoadedState`, `WithValues` and the PDF tests need the same update. `WithYears` can return a bare series, because what it checks only needs years. The form test file is the biggest mechanical part. Every `h.state.alpha`, `recordCount`, `slope` and similar access moves under the right group. A few long `QCOMPARE` lines have to be rewrapped.

The tests should pin down that behaviour is unchanged under the new layout. Startup defaults should still show alpha 0.5 and the default axis title. Loading `precip_100y.csv` should still give 100 records with scale indices 2 and 5. Refusing a bad alpha should leave `analysis.slope` as it was. A failed load should leave the record count, the values and the deviates equal to their earlier values. The fitting-scale test should apply first-load defaults to a fresh settings object against the series, and check the fitted indices, a solid width of 3 and `defaultsApplied` equal to 1. That test shows the defaults no longer need a whole state.